The files that own the target interface are written from a look at the host taken before the write starts. A bare host's default file, NetworkManager's or netplan's, and the removal of this daemon's leftover netplan entry are all planned that way. If an earlier change is still unfinished, finishing or rolling it back can alter those files first, so the write goes ahead on a stale picture. The rules for which default a bare host gets also live in several places that check slightly different things. These writes should be planned from the host as it stands once nothing earlier is pending, under one shared policy.

Today `init_netplan_Config` and `init_Network_Manager_Config` each work out the default's path and text on their own. Each checks `get_Dangling_Link`, builds a plan with `get_Owner_Files_Plan` and `get_Default_Steps`, and hands the finished plan to `set_Plan_Run`. `update_Owner_Files` does the same with the leftover steps, planned from an `Owner` it looked up at the top. `get_Change_Owner` repeats the rules once more. It refuses a missing interface, adds the leftover steps, refuses on `owner.error`, consults `get_Unmanaged_Text(false)` and the dangling link, and writes a netplan default into the steps. The NetworkManager case goes back to `set_Change_Applied` as an UNKNOWN owner. The netplan init path never asks whether the host is unmanaged, while the apply path does.

The cause is ordering. Every plan is complete before the run takes the settings lock or claims the change record. `set_Change_Run` now takes the hold, claims the record and finishes any earlier change, and only then asks a callback for the plan. To benefit from that, the owner lookup and the steps have to move inside the callback. Passing an already-built plan through a wrapper would keep the stale read, so I don't do that.

First I pull the policy into one place. `get_Default_File(network_manager_running)` gives the manager, path and text, or a `none` reason. The `unmanaged` flag marks the case where no manager could take a default, which `update_Owner_Files` still only logs at INFO. `get_Owner_Steps` becomes the single planner for an owner's own steps. It refuses a missing interface, queues the leftover removal, refuses when several managers define the interface, and otherwise writes the default. A netplan default also becomes the owner, so an edit in the same change starts from that document. `get_Change_Owner` is reduced to this call plus `own_change`, which is set when the default is NetworkManager's. The apply plan then reports `default_first` instead of calling `init_Network_Manager_Config` itself.

Then `set_Owner_Files_Run` wraps `set_Change_Run`. Inside the callback it calls `get_Owner_Found` with whether NetworkManager runs, as the caller just asked, records the leftover it found in `left`, and plans with `get_Owner_Steps`. Each init checks for `Change_Result::KEPT` together with the expected `fresh.manager`. A KEPT run with no default written, because the fresh lookup found an owner, therefore does not log "Generated". `update_Owner_Files` logs the leftover the inner lookup actually saw, not the one from its own earlier read. Its outer `get_Owner` call stays only to decide whether start-up has anything to write.

One edge case needs care. A default path that is a link to nothing used to fail without a refusal text, and callers log their generic message in that case. To keep that behaviour, the callback leaves `plan->refusal` empty only when the path is non-empty, no manager was chosen, the host is not unmanaged, and the link dangles. Every other refusal is passed through. The NetworkManager rollback message now reads `fresh.path`, and that is empty if the run never got as far as choosing a file. The header also needs forward declarations of `Change_Plan` and `Change_Result`.

Tests should cover these cases. An unfinished earlier change that removes or restores the owner file must be finished before the default or leftover is planned, and the plan must follow the result. A dangling default path yields "Generate Failed", not a refusal. An unmanaged host writes nothing on either init path. With NetworkManager running, an apply on a bare host writes the keyfile as its own change before the edit. A netplan bare host gets its default and the edit in a single change.